On Windows the AVX2 engine is built with GCC, which cannot keep the stack 32-byte aligned for the wide registers that build spills. That build is meant to use only unaligned vector moves, but no test checks it. If an aligned move to a stack slot slips back in, the engine crashes only when a frame happens to fall off a 32-byte boundary, which is rare and hard to trace. I want a test that drives the AVX2 engine from stacks at both alignments. It should confirm the AVX2 path is really taken and that the output is unchanged.

The instruction-set tests already have `cpuRunsAvx2Build` to tell whether this binary and CPU can run the AVX2 engine. They also have `setIsaRequest`, the `render` helpers, `busySettings` and `noiseBurst`. The existing comparison test checks that the two builds sound alike within a budget. Nothing checks what happens to the AVX2 build when its stack frames are only 16-byte aligned. Both calling conventions guarantee only 16 bytes. A rendering that happens to run on a 32-byte-aligned stack proves nothing, because an aligned `vmovapd` to a spill slot works there and faults only on the other half of the offsets.

So the test has to control where the engine's frames land. I can't shift the test's own thread stack reliably, so I render on a fresh `std::thread`. Inside it, I first `alloca` a gap of `shift + 1` bytes. The extra byte keeps the request from being zero. An empty `asm volatile` takes the pointer as input with a memory clobber, so the compiler keeps the allocation. Everything called below moves with that gap. Because the compiler rounds the allocation to 16 bytes, steps of 16 bytes should put every frame below alternately on and off a 32-byte boundary. I use shifts of 0, 16, 32, 48 and 8·16+16. The larger one probably exercises a shift beyond a few cache lines as well.

I need proof that the shifts did what I think. A `[[gnu::noinline]]` function builds and renders the engine in its own frame and holds an `alignas(16)` volatile probe. It records the probe's address modulo 32. The test collects these offsets and requires the set to be exactly {0, 16}. If some compiler or platform swallows the gap or realigns the frame anyway, the test fails with a clear message. It will not pass without testing anything. The same function records `instructionSet()` so each run can be checked to be "avx2". Without that, a dispatcher that quietly fell back to the baseline build would also pass.

For the output, I render a reference once on the normal stack with the same settings. Each shifted run must match it byte for byte, compared with `memcmp` over every sample of both channels. It is the same code on the same instruction set with the same input, so stack placement should not change a single bit. Any difference points at something reading uninitialised or misaligned data. I raise `diffusion` to 1.0 on top of `busySettings`, so probably more of the vectorised paths run. The test skips when there is no AVX2 engine and clears any ISA request first. The shifted runs call `prepare(48000.0, 256, 2)` and render in 256-sample blocks; the reference uses the default `render` overload, which I expect uses the same rate, block size and channel count, but that still needs a look.

The test file needs `<thread>`, `<set>`, `<cstring>` and `<cstdint>`, plus `<malloc.h>` on Windows or `<alloca.h>` elsewhere for `alloca`. Whether the Windows AVX2 build really is compiled to use unaligned moves only depends on its build settings, which I should confirm. This test is what will catch it if that ever regresses.